While a DICOM print is under way, the program gives the user no way out. The print runs on the UI thread. The window keeps painting but ignores all input, and the only feedback is a wait cursor. If a printer is slow or stops answering, the user has to sit and wait until the network gives up. The printer Echo test behaves the same way behind a bare "Please wait..." box.

What is wanted is a visible progress window for a print, showing how far the print has got, with a way to cancel it. A print the user cancels should not then report an error.

Today OnFileDicomPrint shows the dialog and then calls PrintImage on the UI thread inside a CWaitCursor. PrintImage converts the image, builds a Secondary Capture data set and calls RunPrintSCU. Responsiveness depends on the CNetPumpInstall guard, which swaps PumpEventsWithoutUserInput into NetEnvironment().pumpMessages while the session waits on sockets. That keeps painting and timers going but shuts out all user input, so there is nothing the user can use to stop the print. The blocking session is the root cause. A pump re-entered from inside socket waits cannot sensibly offer a cancel that the session would then honour.

The Echo in the printer setup already needs the same thing. So I am putting it behind a shared progress dialog, CDlgNetProgress, that runs a network job on a worker thread and hands it an MCNetControl. The job then calls RunPrintSCU or RunEchoSCU with that control as an extra argument. In the print session I want an s.NextStep() check before association, before each Exchange and before N-ACTION. That gives the dialog step information and gives the worker a place to stop when the user cancels. The session's image-per-film lookup becomes ImagesPerFilm, probably so the step count can be worked out up front. The caller-side pump hack then goes away entirely: CNetPumpInstall, the MCNetEnvironment include, <functional>, and PumpEventsWithoutUserInput in the print SCU.

On this side I split PrintImage. The data set is still built on the UI thread under the wait cursor, in a new MakePrintDataSet(pImage, bColor) that returns the CDicomFile or null. Image conversion touches app objects and is quick, so it has no reason to go to the worker. Only RunPrintSCU goes into progress.Run. The worker must not read the dialog or anything the UI thread might touch. So I copy the AE title, host, port and MCNGetPrintData into locals before starting, and the lambda captures those by reference. That is fine because Run does not return until the worker has ended. pFile outlives the worker, and arrImages holds only its raw pointer. The close question names the AE title so a user closing the window is asked whether to cancel.

For the edge cases: if MakePrintDataSet fails, pFile is null and no session runs. bPrinted stays false and the failure message appears with an empty MCNetFailure, as before. A cancelled print leaves bPrinted false, but the error box must be skipped, so I track bCancelled from WasCancelled(). The one-at-a-time guard (CDicomPrintRun, IsDicomPrintRunning) stays. A modal progress dialog still lets events through, so a second print command could arrive, and the comment over the guard now reflects that.

Echo gets the same treatment: CDlgWait goes, CDlgNetProgress takes its place, and a cancelled Echo returns false without a message.

Tests should drive the print against a scripted printer that answers each step after a pause. They should check that the progress dialog shows rising "step n of m" text while the UI stays live. When one step's request is left unanswered, cancelling must end the print promptly, show no error box, and leave no worker running. The existing DCMTK-server prints and Echo must still succeed. A normal print should also still produce the expected film on the server.